On the AVX2 path, a macroblock that is not split predicts its U and V blocks one after the other as two separate 8x8 six-tap predictions. Both blocks use the same motion vector, the same fractions and the same stride. Doing them separately means each one goes through the narrower 8-wide filter code on its own. I want both chroma blocks predicted together in one call, exposed through the kernel table so the decoder can use it. The output must match the plain predictor byte for byte at every fraction, and the bilinear and split-vector paths must keep working unchanged.

Today the AVX2 six-tap code has two column filters. The 16-wide one handles two output rows per register, one per 128-bit lane. The 8-wide one handles four rows per register. The inter predictor calls the 8x8 predictor twice for a non-split macroblock, once on ref_u and once on ref_v, with the same vector. Each call does its own horizontal pass, its own vertical pass and its own per-row stores. U and V share everything except the source and destination pointers. So a U row of 8 bytes and the V row beside it can fill one 16-byte row, and the vertical pass can then be the 16-wide one run a single time. I would rather reuse the 16-wide column code than write a separate 8-wide variant that interleaves the two planes.

Reusing it forces one change. columns_16 writes its result straight to dst and dst + dst_pitch, but the paired rows have to be split again on the way out: the low 8 bytes go to U and the high 8 bytes to V. I'll make the core of columns_16 take a store callback that receives the row index and the two packed rows. The existing overload keeps its signature and passes a lambda that calls store_lanes_16, so the 16x16 path behaves as before. A ChromaPair object holds the two sources, the two destinations, the shared stride and the shared pitch. Its store_row writes the low half to U and the high half to V.

For the pass along the rows, I filter U and V of the same row together, U in the low lane and V in the high one, using the existing split_row, join and filter_lanes helpers. Two such results, packed with packus, come out with both U rows in lane 0 and both V rows in lane 1. A 64-bit permute with order 0,2,1,3 then gives U1 V1 U2 V2, which is exactly the layout the column pass reads. When the row fraction is 0, this output goes straight to the destinations. When both fractions are 0, a plain copy is enough. The decoder only calls the pair when a fraction is non-zero, but the kernel should still be complete on its own.

With both passes, the intermediate holds rows from two above the block to three below it: 13 rows for six taps. With four taps, columns_16 never reads relative rows 0 and 5, so I skip the top row and produce 11 rows starting one row later. Both counts are odd, and the pair loop handles a lone last row by duplicating it, which writes one extra row. The scratch buffer therefore needs 14 rows of 16 bytes. When the column fraction is 0, the rows are copied unfiltered in the same U|V layout.

Outside this file, the kernel table needs a new chroma entry and a function type that takes two sources and two destinations. The plain and other variants need implementations, and that still needs a look. The inter predictor should call the pair only when the filter is six-tap and a fraction is non-zero. The bilinear set gets a null entry and keeps predicting U and V separately. A benchmark over all the non-zero fraction pairs would show whether this is actually faster.

The test should compare this function against the plain one for all 64 fraction pairs. U and V should come from separate fenced planes holding different samples, so that a lane mix-up shows. Strides and pitches should be random and at least as wide as the block. The test should check both destinations and confirm that neither source is written.